The skin engine keeps its process-wide data in several separate function-local statics: the skin registry, the engine settings, the last prepared background picture, and the recoloured check-mark cache. The check mark in particular is never cleared when the engine is released, so a released and re-initialised engine can carry old cached data forward. The engine's global state should live in one place, and releasing the engine should reset all of it, including both caches. Background picture reuse across windows and check-mark caching must keep working as they do now.

Right now background.cpp keeps a file-local PreparedPicture in a static and exposes forgetPreparedBackground so releaseSkinEngine can clear it. The registry and the settings each have their own static, and skinnedCheckMark keeps two statics, madeFor and mark, that nothing resets. So a shutdown clears two of the pieces, the registry and the prepared picture, by calling into each owner, and misses the check mark. Each new cache needs another forget hook, and it is easy to forget one, as happened with the check mark.

I'll bring them together in one EngineState, declared in a new engine_state.h. It holds the settings, the registry, the last background and the check-mark cache, and engineState() hands back the single instance. I'll allocate it with new and never free it, so no static destructor runs during process exit while windows may still be touched. engineSettings() and skinRegistry() become thin accessors over it, so their callers don't change. releaseSkinEngine then resets everything in one place. forgetPreparedBackground goes away, and background.cpp no longer needs its own struct: PreparedBackground takes over its fields in the same order (source, fadeKind starting at -1, colour, prepared), so the aggregate assignment and the cache-hit check keep working as before. The comment on why the picture is reused moves to where it is used.

Tests should pin down a few things. A second window given the same picture and the same fade kind gets the cached colour and image. Changing the layout's fade kind forces a new preparation. After releaseSkinEngine, both the background cache and the check-mark cache are empty, so the next check mark is built again for the current accent colour.